The transfer benchmark compares the transfer engines only with the command client's own block loop on a 1 MiB memory. That tells us what the engine adds on top of the client, but not what the whole PC side costs on top of the wire itself. We want a comparison against a bare framed exchange with the simulator over TCP loopback, using a large memory (10 MiB) in both directions. It should give per-block cost without fixed setup costs, and ratios of client and engine to the bare exchange. Then we can see where time goes.

Today BM_Receive and BM_Send start cncsim, which serves a 1 MiB BIG.PM from its store. They time the DownloadEngine or UploadEngine against a plain loop over the client's readBlock or writeBlock, and that loop runs on a thread of its own. Both sides go through qel::CncClient, so the numbers only show the engine's overhead relative to the client. Nothing measures the client itself against what the telegram exchange costs when nothing is layered on it, so a slow client would go unnoticed.

The baseline I want is a raw TCP socket speaking the same telegrams to the same cncsim. To receive, it sends "PT" plus type and name, expects "M RT", then asks "T NB" repeatedly and counts the bytes in "R " replies until "T FD", then answers "M OK". To send, it sends "PR", expects "M RR", pushes each block as "R " plus type with the payload and expects "T NB" back, then sends "T FD" and expects "M OK". It does one send per message, framed with a 4-byte big-endian length, into a fixed buffer. Receiving uses one buffer that each recv fills, with a memmove to compact it. It sets TCP_NODELAY and does no login, because cncsim answers without one. The machine's side is then the same for all three contenders, so client/ping-pong and engine/ping-pong isolate the PC-side cost. I keep the message cap at 1024 and reject longer frames so a bad length can't overrun the buffer.

Fixed costs would distort a ratio: the thread spawn, the local file, and the open and close exchanges. So each side transfers a one-block memory (kBlockPayload, 124 bytes, cncsim's default block) and the 10 MiB one, and I subtract the first time from the second. Each side gets its own connection, made before its clock starts. The preparation step also runs off the clock. For receive it is a free-memory query: "M FR" for the ping-pong and freeMemory for the others. For send it deletes the target name on the CNC, so a leftover from an earlier round doesn't make the write fail. Each side sends under its own prefix so the names don't collide within a round. The ping-pong and client loops run through onItsOwnThread, like the engine's worker, so thread placement doesn't favour one side. The order of the three sides rotates each round through a static counter, because Google Benchmark re-enters the function each repetition. One round per repetition, 11 repetitions, and medians from the aggregates.

To support this, memoryText takes a size argument, with the old 1 MiB as the default. Simulator gets a store method so the benchmark can put HUGE.PM and TINY.PM into cncsim's store. cncsim reads that store on each request, probably, so writing after start is fine. It needs a larger --capacity so repeated 10 MiB uploads fit. I rename bareReceive and bareSend to clientReceive and clientSend, with the name as a parameter and, for clientReceive, the expected size, since "bare" now belongs to the raw socket. For upload, the engine reads SENT.PM and SENT1.PM from the local folder, so I write those before the loop.

Edge cases: any failure returns an empty vector and the benchmark skips with an error rather than reporting garbage. The engine's downloaded files are removed after each transfer so the next round doesn't meet an existing file. The subtraction assumes the tiny transfer is a single block, which holds because its size equals the payload.

The manual iteration time is the engine's net time. The counters carry milliseconds for each side plus client_x and engine_x. SetBytesProcessed uses 10 MiB. The header gains a note on running only these with --benchmark_filter=PingPong. What the run has to confirm is that every side reports the same byte count and that the ratios are stable across repetitions.